Some FTP servers answer PASV with blanks after the commas, for example "(10,0,0,1, 4, 210)". The client rejects such replies with "Ungültige Antwort auf PASV", so passive transfers to these servers fail although the reply is perfectly readable. Port numbers with blanks around them should be accepted. Also, the reply reader needs one reliable way to tell whether a line starts with a proper three-digit reply code, so that a malformed line is not taken for a reply.

PassivePort takes the fifth comma field and the part of the sixth field before ")" and hands both straight to Digits. Digits probably accepts only a run of digits, so a blank in front of a number (or before the closing parenthesis) yields nullopt, and the reply is thrown out. I only want to trim spaces at the ends of those two fields. I don't want to loosen Digits itself, because other callers such as LeadingNumber use it too. A small helper strips only ' ' and returns an empty string when the field is all blanks, so Digits still rejects it. The limit of 255 per byte and the "Ungültige Antwort auf PASV" exception stay as they are.

For reply codes I want one function, ReplyCodeOf, returning the code as an int or nullopt. The first digit must be 1 to 5 and the next two must be digits. If a fourth character exists, it must be a space, "-", CR or LF. A line of exactly three digits still counts. This rejects "2000", "099" or "6xx" lines, which a plain LeadingNumber(line, 3) would accept. The code is built from the digit characters directly, so no string conversion is needed. Which readers should switch to it, and whether ContinuesReply should build on it, still needs a look.

Tests should pin down that a PASV reply like "(10,0,0,1, 4, 210)" gives port 1234, that a blank-only field still throws, and that values above 255 still throw. ReplyCodeOf should return 220 for "220 ", "220-" and "220", and return nullopt for "2200", "020 ", "600 " and "22".